The uninstaller pane reads wrongly on Linux and jumps around while it loads. The Linux status line says dragging an app to the Trash leaves support files behind, and the id column says BUNDLE. Both are macOS ideas. Apps appear one by one in arrival order, so the list reshuffles under the user. After an app is removed, the sidebar total keeps its old size. A failed removal does not say why. Each platform should get its own wording, the list should appear once, whole and sorted, and the total should follow removals. Failures should carry the engine's reason, and each leftover row needs room for a reveal button.

Today the pane picks its words with an `isLinux()` check against `Places::selected()`, written inline in `statusLine`, `loadingDetail` and `placeholderDetail`. Some strings escape that check. The apps tail is always the macOS sentence about dragging to the Trash, and the identifier column is always "BUNDLE". I'd rather not add more ternaries. The platform-words module already pairs macOS and Linux strings through `pick`, so the uninstaller's strings move there as a set: reading status, reading detail, searching detail, the no-apps detail, the apps tail and the id column. `isLinux()` then has no callers and can go. The include changes from Places to PlatformWords.

Loading currently streams. `runLoad` hands the engine a sink that posts each app to `applyMeasured`. A single-shot `m_batchTimer` batches those into `flushMeasured`, and `flushMeasured` calls `insertMeasured` on the apps model. `m_measuredSoFar` lets a search during loading filter the partial list. The result is a list that grows in arrival order and only takes its final order in `finishLoad`. That is the jumpiness. I could keep streaming and sort on insert, but rows would still appear and shift under the cursor. I'd rather show the loader until the reading ends. So the sink, the timer, `m_measured`, `m_measuredSoFar`, `applyMeasured` and `flushMeasured` all go, and the job calls `installedApps(cancel)` alone. `load()` and `finishLoad` lose their clearing of those members. The header's declarations and the `setBatchInterval` setter have to go too. `insertMeasured` on the apps model may now be unused and needs a look. The engine must accept a call without a sink, which probably means a default argument there.

`content()` follows from this. It used to show Waiting or Reading only while the model was empty, because rows could arrive mid-read. Now it returns Reading whenever `m_isLoading` is set, then Waiting, then NoApps or AppList by row count. `setSearchText` no longer touches the model while loading, since the list stays empty under the loader. `finishLoad` still shows the filtered list at the end.

For the total, `finishLoad` currently computes the byte sum inline and calls `m_coordinator->setTotal`. I'll move that into a helper that takes the timestamp. `finishLoad` passes its existing `now`. `runUninstall` calls the helper with the current UTC time after a successful removal, but only when no reading is under way, because a running read records its own total when it ends. Writing a total mid-read would be overwritten anyway and could mix stale and fresh lists.

A failed removal currently says only "Could not remove X. Nothing was moved to the Trash." When `result.reason` is non-empty, I'll append it after a space. An empty reason leaves the message as it is. In review mode the columns gain an untitled 20-wide column before SIZE for the reveal button. The QML delegate has to fill that slot, and I need to check it does.

Tests should pin several things down. On Linux the status line ends with "removing one leaves its settings and data behind". The id column reads "APP ID". The content stays Reading with zero rows until the load settles. Searching mid-read leaves the model empty. After an uninstall the coordinator's total drops by the app's size. A failed removal's status includes the engine's reason, for example an AppImage that changed since it was found, or flatpak exiting non-zero. The test rig stops setting a batch interval and guards the sink call, since the pane no longer passes one.